The saturable-transformer sources and their tests no longer fit the project's narrower line-width limit. Long message constants, a long loop-constant expression and the very long parameter lists of the configuration and execution entry points all run past it. That makes them awkward to read side by side and fails any format check. The code should be brought within the limit with no change at all in behaviour: the same signatures, the same arithmetic and the same message text. Callers, tests and users must see no difference beyond layout.

Right now this file has several lines past the width the project wants. The two message constants, kSelectorText and kLoopText, each sit on one line with their long texts. In form_loop, the expression for big_e puts d2 squared on its own line, then packs the 4·la·d2 term with its bracketed sum and e2 squared onto one long line. The signature of loop_current is wrapped at a wide column. The parameter lists of tsat3_cfg and tsat3_exe, which take dozens of int32 and double arguments, are wrapped at the same wide column. The sibling sources and the shared header have the same problem, and so do the tests that call these entry points through t3cfg and run.

The need is purely one of layout. Nothing computes wrongly. The lines just exceed the limit. So I'll apply the narrower width everywhere in one pass, with the project's formatter if it is configured for it, and leave every token where it is in order. I won't mix in any other edits, so a reviewer only has to confirm that whitespace and line breaks moved.

One could argue the long parameter lists should become a struct, since Branches and Rating already gather them inside the function body. I'm not doing that here. The exe entry point's shape has to match the Exe function-pointer type the tests use, and the cfg and exe functions are probably called from elsewhere with positional arguments. Changing their signatures would turn a layout change into an interface change. Splitting the string literals across adjacent pieces is also something I want to avoid. Breaking after the `=` and putting the whole literal on the next line keeps each message greppable and exactly equal to what the tests compare against. The tsat4 file carries the same selector text, so both copies stay byte-identical.

The one place that needs care is big_e. When I rewrap it, the multiplication 4.0 * k.la * o.d2 has to stay bound to the bracketed sum, and the two added squares have to stay outside it. The new indentation should show that: the product continues on a deeper indent and the final `+ e2 * e2` returns to the outer level. Precedence does not depend on whitespace, but I'll reread the tokens to be sure nothing was dropped or reordered. Likewise, in the rewrapped parameter lists the order and types must be unchanged. For example, width, phi0a, phi0b and phi0c must still follow v4 in tsat3_cfg, and tap_winding, tap and enable must still end tsat3_exe. A swapped pair of doubles would compile silently, so I'll compare the lists token by token.

The same rewrap goes into the other files that share this style. That covers the tsat4 configuration with its Model::from and anhysteretic slope expression, the shared header with Branches::operator(), check_units and unit_at_step, and the test helpers t2cfg, t3cfg, t4cfg, the Exe alias and run. Otherwise the format check would keep failing on them. The tsat2 side probably needs a look too.

For testing, nothing new should be needed. The existing suite should build and pass unchanged, since no value, message or call differs. What matters is that the format check, if one runs, reports no long lines. It would also help to confirm that the loop-constant results and the selector and loop messages raised by tsat3_cfg match what they did before.